Long answers and large bodies take memory that nothing bounds. A big answer pushed at once grows one buffer to its full size and keeps all of it until the last byte goes out, even to a slow reader. Every answer from the file memory cache copies the whole file again. File read buffers and received request and response bodies are not counted against the memory limits either. The queue, file reads and bodies should all count against those limits and be refused cleanly. Sent memory should be freed as it goes, and cached files should go out without being copied.

Today ns_http_push_data appends to the tail chunk and doubles its capacity whenever the bytes do not fit, up to the 32-bit limit. A multi-megabyte answer becomes one buffer of that size. It is freed only when the whole chunk has gone out, so a slow client pins all of it. The only check is account, which reports unsent bytes through ns_set_queued. That number holds reads, but it says nothing about how much memory the queue actually takes. File chunks grow their read buffer in fill without asking anyone. chunk_new hands out the spare chunk for any memory chunk, whatever its size.

I want the queue to reserve memory through ns_hold_memory, next to the unsent count. Out of that comes a small helper, hold, that does nothing on a detached record or a zero change. Reservation has to happen before anything is taken. A refused push must leave no partial answer in the queue, because a gap in the stream is worse than a failed record. So the placement logic runs twice. It first runs as a dry estimate of how much capacity would be grown, which goes to hold. If that and account pass, it runs again to do the copying. Large answers split into chunks of at most 256 KiB. Each is freed once sent, so a slow reader holds about one chunk of output.

I only append to a tail chunk while none of its bytes have gone out (pos 0) and it is under the cap. A chunk that started draining is left alone so it can finish and be freed. New chunks get at least 2048 bytes, as the old code did for a typical head. The spare chunk is reused only when its capacity covers the need, and only for the first new chunk of a push. delete_buffer releases the chunk's memory through hold, so reusing the spare charges its capacity again. That keeps the count balanced. Only unshared memory chunks of at most 16384 bytes become the spare.

The memory cache no longer copies. Entries keep their bytes in a refcounted block, and an answer queues a chunk that references a range of it. The cache can then drop an entry while an answer is still sending it. The flush loop writes straight from the block, at most a cap's worth per ns_write. It drops the chunk when its range is done and stops when a write takes nothing. These chunks count their range as unsent memory but hold no memory of their own, because the bytes belong to the block. delete_buffer must subtract the remaining range from the memory side and release the reference.

fill now asks hold before growing a file chunk's buffer. It returns three outcomes instead of a bool, so the flush can tell a refused buffer from a short file. On refusal I drop the output and stop. The record probably fails through the error ns_hold_memory sets, and that needs a look. Request and response bodies are counted as they grow in the parser. Freeing them has to release body_held here. An application hook lets a handler decline a request body so that it is counted against the size limit but not stored.

Tests should pin down several things. A push of a few megabytes should make chunks of at most 256 KiB, with memory freed as they drain. A push the bounds refuse should return 0 and leave the queue and both counters unchanged. A cached file should still arrive intact after its entry is evicted mid-send. The held memory should return to zero after the queue drains or the record closes. A refused file buffer should drop the output instead of reporting a short file.